Reading a hotspot or text file today turns every line into a QString, even when the file is mostly the same line repeated many times. A file from the web holding millions of copies of one short line, or one huge name, can cost many times its own size in memory. The list view then builds and measures far more than it shows. Reading such a file should cost about what the file's distinct lines cost, beside the file's own bytes. Line order, counts and encoding handling (UTF-8, BOM, Windows-1252) must stay exactly as they are now.

Today DecodeLines works the bytes out as UTF-8 behind an optional byte-order mark, or falls back to Windows-1252, and then gives every line to its visitor as a fresh QString. A caller that only wants the distinct names, such as the hotspot list, still pays for one QString per line. That caller then deduplicates afterwards. So two million copies of "a\n" become two million strings, although the file is only 4 MiB. Nothing in the text path lets a repeated line be recognised before it is decoded. That is where the cost comes from.

I want to decide which lines are equal from their bytes, before any text is made. Within one file the encoding is fixed, so two lines decode to the same text exactly when their bytes are equal. That lets me hash the raw byte span and keep a table of spans. Each span holds its start, size, hash and count, in an open-addressed vector of indices with 0 meaning free. Only the distinct spans are decoded at the end. Another way would be a QHash<QString,int> over decoded lines. That still decodes every line, which is the cost I am trying to avoid. The hash should be seeded per process, so a crafted file cannot pick collisions. I also want large allocations for the span vectors.

To do this I pull the BOM and encoding decision out of DecodeLines into a small BodyOf step, so the distinct path shares the same detection. The per-line decode becomes DecodeTextLine(line, encoding), and the ordinary path uses it too. AllUtf8 gains an ASCII fast path, since nearly every file is ASCII and that case needs only a line count. The API gets DecodeDistinctLines and ReadDistinctLines, and ReadDistinctLines respects maxBytes like ReadTextLines. It also gets VisitDistinctFileLines, which hands out bytes plus count and encoding without decoding, so the list view can decode only the part of a name it shows. An optional Order vector gives each line's index into the distinct list, for callers that need the sequence back. Counts are quint32, so they are capped at 2^32 − 1.

Edge cases are what the old reader already did about line ends and encodings. Lines can end in \r, \n or \r\n, and the same text under different endings is one line. An empty file gives nothing. Empty lines count as text. Letter case matters. A prefix is its own line, so span comparison must check size as well as bytes. Only the first BOM is stripped. Windows-1252 bytes must decode the same as before.

Tests need to pin each of these, with exact Lines, Counts and Encoding. They should also check the results against the existing DecodeTextLines. The distinct lines must be that output with repeats removed, first occurrence kept. Mapping Order back through Lines must give that output whole. A file-based test should cover many distinct and many equal lines together: 20000 lines over 5000 texts, each seen four times. It should also cover the visitor's byte views and counts, EFileTooLarge when maxBytes is one short, and EFOpenError for a missing file.

Finally there is memory, which is the point of the change. Under the address sanitizer, where PeakMemory can weigh allocations, reading 2^21 copies of "a\n" should peak at no more than the file's bytes plus 3 MiB. That allows for whole 2 MiB pages and a little more, not a string per line. The list view tests probably use the same tool for repeated hotspots and one long name.